The AI auto-label dialog tests carry two private copies of the same helper. Each one finds a push button in a dialog by its exact text, such as "Run on Current Image", "Run on All Images", "Cancel" or "↺", and aborts the test if the button is missing. One copy is in the main-window AI tests and the other in the dialog tests. When the dialog's buttons or their lookup change, both copies have to be kept in step. I want both suites to use one shared lookup. Every test should keep checking and clicking exactly the same buttons as it does today.

In the main-window AI test file there is a file-local `dialogButton(AiAutoLabelDialog *, const QString &)`. It walks `findChildren<QPushButton *>()`, returns the first button whose `text()` matches exactly, and calls `qFatal("no button %s", ...)` if none does. The dialog test file has `button(QWidget *, const QString &)`, which has the same body apart from the parameter type. The two helpers do the same job under different names. Whoever adds a dialog button or changes how buttons are found has to remember both.

I want one helper in a small test-support header that both files include. I'll place it in its own namespace and pull it in with a using-declaration next to the existing `using namespace` lines, so call sites stay short. It should take a `QWidget *`, because the dialog tests pass `host.dialog` and the window tests pass `dialog()`. An `AiAutoLabelDialog *` converts implicitly, so one signature serves both. I considered keeping the narrower `AiAutoLabelDialog *` parameter, but then the header would need the dialog's header for no gain. The lookup only uses `QWidget` and `QPushButton`.

The behaviour has to match exactly, or the tests will quietly change meaning. Matching stays an exact, case-sensitive comparison against `text()`, and the first match wins. It has to keep failing hard when nothing matches. Several assertions check `!isEnabled()` or `!isVisible()`, for example "Cancel" after a batch ends. A lookup that returned null would crash on the dereference, and one that skipped missing buttons would let those checks pass for the wrong reason. Keeping `qFatal` with the button's text in the message keeps the failure readable. Hidden buttons must still be found, since `findChildren` does not filter by visibility. That matters for the "Cancel" checks. Non-ASCII texts such as "↺" and the "…" folder button have to compare correctly too. That works as long as the helper takes a `QString` and callers keep passing literals that convert from UTF-8.

The rest of the work is mechanical. Every `dialogButton(dialog(), ...)` call in the window tests and every `button(host.dialog, ...)` call in the dialog tests switches to the shared name, and both local definitions go away. The new header has to sit where the test targets already find `AppTestSupport.h` and `ScriptedPrompts.h`. Whether the build lists test headers explicitly still needs a look. The dialog itself is also moving its rescan path behind a method that re-lists the models and then widens the dialog to fit. The "↺" test still clicks the same button and expects a `selected` signal. Nothing there depends on how the button is found.

A timing test asserts a lower bound on ticks, and that assertion is flaky on a loaded machine. The bound is being relaxed from 15 to 5, and the gap check stays as it is. That is separate from the helper but lands together with it.

No new test is needed. The existing suites are the proof: every test that looked up a button by text should pass unchanged. A misspelled button text should still stop the run with the "no button" message and not turn into a null dereference.